The drain's formatting benchmark measures only how fast records become lines and compares that with the snprintf baseline. The drain also keeps, for each line, what precise-time records say about time: nanoseconds, scope pairing, durations and lost records. That cost is never measured, and it is probably heavy today. We want the benchmark to report formatting plus time tracking against formatting alone on the same precise-time records. It should have a target, so that keeping times costs the drain no more than about a tenth of its line rate.

The benchmark builds a record mix with makeRecordMix and runs interleaved rounds. Each round times LineFormatter against the baseline formatter, and the report gives a format rate and a ratio to the baseline. LineTimes never runs in it. LineTimes::follow does several costly things for every record. It allocates a vector of unfinished entry lines and passes a lambda through a std::function into ScopeTimes::follow. It looks up the sender in an unordered_map, and it keeps notes in a map keyed by line number. All of that sits on the drain's hot path, and nothing holds it to a budget.

To measure it fairly I need records that carry precise time. Otherwise ScopeTimes::follow returns early and the measurement says nothing. The mix probably lacks the marker, so I stamp a copy of it. Each record gets kPreciseTimeMarker, nanoseconds that rise by a microsecond per record and wrap within the second, and a sequence number per sender. I keep the sequences in a vector of kMixSenders + 1 entries indexed by senderKey modulo its size. That keeps the index in range even if a key falls outside, though such a key would then share a counter with another sender and show up as losses. The new measurement formats each line, calls times.follow, then storeDepth, the way the drain does. I compare it with LineFormatter on the same stamped records rather than on the original mix, so the ratio isolates what LineTimes adds. Both run inside the same interleaved rounds. The checksum feeds times.nanoseconds(lines) into g_sink so the compiler cannot drop the work. The new result compares the two medians against a target ratio of 0.9, with higher being better.

A ratio target alone is not enough, because LineTimes needs to get cheaper to meet it. In ScopeTimes, I replace the callback with a member vector of unfinished scopes. It is cleared at the start of each follow, filled when a leave passes over open scopes, and read through unfinished(). The vector's capacity is reused, so follow stops allocating per record. Records from one sender arrive in runs, so I cache a pointer to the last sender. That pointer has to be dropped in abandonSender when the cached sender is the one erased, and in clear. In LineTimes, every line gets a slot of nanoseconds plus a note index, with kNoNote meaning no note. Notes live in a dense vector, and noteOf creates a note on first use. The header comment about per-line cost also needs updating to match.

There are edge cases to watch. noteOf indexes by lineNumber minus m_firstLine. That is fine for the current line and for entry lines still in the window, but the window-trimming code should get a look to make sure note indices stay valid when old lines leave. note() and nanoseconds() need bounds checks against the slot vector. clear must reset both vectors.

Tests should cover several cases. note() should return null outside the window and for lines without notes. Unfinished scopes should be marked when a leave skips inner scopes, and unfinished() should be empty after any record that is not such a leave. After abandonSender, a later record from a new sender with the same key must not reuse a stale cached pointer. A loss before a scope line and a closing scope should share one note.